Two end-to-end tests, the simulator's RTU test and the watch tool's RTU test, each build their own socat-joined pseudo-terminal pair with the same hand-written block. Any fix to how the serial line is set up then has to be made in both places. One shared way to get such a line is wanted, so both tests stay identical.

Today SimEndToEnd.ModbusRtuOnAPseudoTerminalPair and WatchEndToEnd.ReadsTheSimulatorOverRtu each make a TempDir and build sim-tty and master-tty paths under it. Each starts a socat Process linking two raw, echo-off ptys to those paths, then waits up to 10000 ms for both links to exist. The two copies are the same. I'm moving them into a small class in the shared test helper header, next to startSim. It owns the TempDir, both paths and the socat Process, and waits in its constructor.

Member order matters. m_dir has to be declared before m_device and m_master because their initialisers use it. m_socat comes last so it is destroyed first, ending socat before the folder goes. The header now needs QFileInfo. The tests keep their own ASSERT_TRUE on the link existing, since the constructor only waits and does not fail. The watch test's skip check when socat is missing stays where it is.